The design check works out the retained side's active pressure only with the level-ground Rankine coefficient. The engine's own generation of active pressure does more than that. It handles a backfill sloping at β, a coefficient given for a layer, and a modification factor on the active earth pressure. Designs on such sites can't reproduce the engine's pressures. We want a choice that makes the design's retained-side active pressure match the engine's generation, while the excavation side stays Rankine.

Right now activeCoefficient ignores its choice and returns rankineActive, and ActiveMethod has only Rankine. The comment in the header already names the engine's generation as the next method. The pressure diagram uses that one ka for everything, and unclippedActive is ka times the retained effective stress minus 2c√ka. I'll add a Generated method to ActiveMethod. I'll also add backfillSlope and modificationFactor to CoefficientChoice, used only when Generated is chosen. When Generated is on, activeCoefficient hands off to the engine's own active coefficient, truvex::activeCoefficient, so the rules match it exactly. Those rules are: Rankine for a sloping backfill when 0 < |β| < φ, and the level value otherwise. Re-deriving the sloping formula here would risk drift, so I won't.

Some of this can't sit in this function alone. The excavation ground is level and must keep rankineActive, so the diagram has to carry a retained Ka separate from ka. A layer's given coefficient replaces Ka and drops the cohesion term. The modification factor multiplies the whole active pressure. All of that falls to the diagram and profile validation. Tests should pin down four things. With β = 0 and factor 1, Generated matches Rankine. A slope at or above φ falls back to the level value. A given coefficient removes the 2c term. The factor scales the net active pressure, not just Ka.